A machine that rolls past the tip-over limit for even one frame is sent back along the road. That happens when it brushes another machine in a bend or rides up on one, even if it would have landed on its wheels and driven on. Only a machine that stays turned over should be put back. The run should also record how many times the machine was put back and why the last time: turned over, off the road, out of the zone, sent to the start, or asked for by the player.

Right now CheckTipOver calls PlaceAtStartPoint(false) on any frame where there is a vehicle and m_vUp.y is at or below kTipOverUp (0.6). A single frame of a sharp roll is enough to trigger it. The respawn key, the zone check and the off-route check all call that same function, so nothing records why a put-back happened. I want to keep a running time m_fTippedOver. It grows by m_fFrameTime while the machine is over and drops to zero on any frame it isn't. Once it passes kTippedOverSeconds, one second, the machine is put back.

PlaceAtStartPoint can return false when there is no room to set the machine down. So I clear the timer only when the put-back succeeds. Otherwise the timer stays over the limit and the put-back is tried again next frame, the same way UpdateOffRoute retries. A timer seems more honest than a lower threshold. A real wreck stays over, and a brush in a bend does not. The timer needs resetting in LoadResources so it doesn't carry from one run into the next.

For the reason, I wrap PlaceAtStartPoint in PutBack(PutBackReason). PlaceAtStartPoint itself counts m_iPutBacks and defaults the reason to ToTheStart, and the wrapper then overwrites the reason on success. The respawn key, the zone and off-route checks, and the tip-over check each pass their own reason. A test should pin three things. A one-frame roll past 0.6 causes no put-back. A roll held for over a second counts one put-back with reason TurnedOver. The count resets with a new run.